The text-file tests each carry their own small file-reading helper and open QFile by hand to plant fixture files, even though the shared test support already has tree-building helpers for exactly this. They are also split into many narrow cases that each set up a fresh temporary folder to check one step. I want these tests to use the shared helpers, and to be grouped into fewer cases that each tell a complete story. The suite should be easier to read and maintain, consistent with the import and batch tests now being tidied the same way, and should lose no meaningful checks.

Today this test file defines a private bytesOf in an anonymous namespace that opens a QFile read-only and returns readAll. Separately, ReadTextFileCases makes an empty file by constructing a QFile and opening it for writing, and builds a UTF-16 file by opening, writing and closing a QFile by hand. The shared support header TreeBuilder already offers readFile and writeFile, and the batch tests use writeFile as a path-returning helper. The import-run tests are also moving onto shared fixtures, so keeping a one-off copy here is just drift. I include support/TreeBuilder.h, delete bytesOf, and use readFile and writeFile throughout, including in the link test.

The other half is structure. WriteTextFileEndsTheTextWithALineBreakAndReplacesTheFile and AnAbandonedWriterLeavesTheOlderFileAlone each write a.csv into their own temporary folder, and the second one only writes "old" so that something exists to protect. I fold them into one case. WriteTextFile("a,b\r\n") must produce "a,b\r\n\r\n". A TextFileWriter that appends "half of a new text" and then goes out of scope without finishing must leave those same bytes in place. The folder must still list only a.csv, and writing into a missing subfolder must throw. The replacement check becomes the abandoned-writer check against the file the first write produced, so the older file in the test name is real content, not a placeholder.

RemoveFileIgnoresEveryError is small enough to finish off that same story. Once a.csv exists, RemoveFile must delete it, QFile::exists must report false, and a second RemoveFile on the now-missing path must not throw. I am knowingly dropping two assertions that added little: rewriting with an empty text to get a lone "\r\n", and RemoveFile(QString()). The line-break rule is already pinned by the first write. A missing file is the removal error that actually happens in practice.

ReadTextFileCases becomes ReadingGivesUtf8ForEveryKindOfFile, which says what it asserts. Its expectations do not change. A missing file reads as "". An empty file reads as "empty file". A UTF-8 file written through WriteTextFile reads back with its line break. A UTF-16 little-endian file with a byte-order mark reads as UTF-8 with a UTF-8 BOM in front. One subtlety: the UTF-16 bytes contain NULs, so the QByteArray still needs the explicit length 8. Passing a bare literal to writeFile would truncate it at the first zero. I also need to check that writeFile with an empty QByteArray really creates a zero-length file, because the "empty file" branch depends on the file existing.

AWriterNeverWritesThroughALinkInItsPlace keeps its setup and assertions and only switches to readFile. Its point still holds: a planted a.csv.partial symlink makes WriteTextFile throw RuntimeError, the victim keeps "precious\r\n", and a.csv is never created. It stays a separate case because it needs its own link set up.

What the suite must still pin down afterwards: the trailing line break, the fact that an unfinished writer never replaces the target, that no stray partial file is left in the folder, that a missing directory raises an exception, that removal is idempotent, that the reader handles the missing, empty, UTF-8 and UTF-16 cases, and that the writer refuses to write through a link. The merged case's long name lists the behaviours it covers, so a failure still points at the right area.